Importing an iCalendar file can write files that the program's own readers then refuse. If a calendar holds thousands of yearly events on one day, the importer keeps appending them to that day's anniversary file until the file is larger than the anniversary reader accepts, and the day's existing text, such as "Navidad", stops being readable. An alarm with a very long description is written the same way and then rings without its text. Imports should never produce a file a reader would reject. Whatever does not fit should be left out and listed among the skipped items. Large imports should also stay fast.

Today the anniversary path takes the day's file as it stands, or as it was read on first touch. It keeps that text in `anniversaries_` and appends each trimmed addition with "\r\n". An addition is dropped only when it is empty or when `anniversary.contains(addition)` is true. Nothing bounds the total size. That substring search also runs over the whole growing text for every item, so a day with thousands of items becomes quadratic. The reminder path encodes the content with `core::encodeText` and writes it, and it never compares the result with `largestReminderBytes`, even though the reader of an existing file uses that limit.

For reminders the fix is simple. If the encoded bytes exceed `largestReminderBytes`, I add the origin and a translated reason to `report_.skipped` and return before touching any file. For anniversaries I need the reader's limit where the importer can see it. The constant is private to the anniversary storage source today, so I move `largestAnniversaryBytes` into the header as an inline constexpr and drop the unnamed-namespace copy. I keep a running byte count per path in `anniversaryBytes_`. It starts at 3 bytes, which I take to be a BOM, plus the UTF-8 size of the present text. Each addition costs 2 bytes for the separator plus its own UTF-8 size. If the sum would go past the limit, the item is skipped and listed, and the file is not changed. Counting UTF-8 with the mark should give an upper bound for whatever form the file is written in. Whether `encodeText` can ever produce something larger still needs a look. The 2-byte separator is counted even when the text is empty, which only makes the bound a little more conservative.

For duplicate detection I no longer search the whole accumulated text. I remember the file's original text in `presentAnniversaries_` and still do a substring check against that, since old entries may sit anywhere in it. Everything this import adds goes into a `QSet` in `anniversaryAdditions_` for an exact lookup. So an addition is now matched exactly against earlier additions and by substring only against what the file already had. That is slightly looser than before, but it is the sensible meaning of a duplicate. A duplicate still counts toward `report_.count`. An oversized item does not.

The test should build 12000 yearly events on 12-25, each with a long summary, plus an alarm whose description is 300 KB, and import them over an existing "1225.dat" holding "Navidad". It should check that the import is ok, that more than one item is skipped, that `contacts::readAnniversary` still reads the day's file and that its text starts with "Navidad", and that the alarms folder holds no files.